A job file the suite is still writing is handled badly by the main loop. Today the selector waits for a file to hold still by sleeping inside the look itself. When that wait moves out, the loop needs to treat a job that is still arriving correctly: it must not answer a read-back request in its place, and it should look again as soon as the file may have settled rather than a whole timer period later. Also, when a job is written, whether it succeeds or fails, the preview images named after it stay behind in the folder. They should go with the job, and only the job is archived.

In `MainDialog::Tick` a found job goes to `WriteJob`. Otherwise the loop asks the driver for a read-back request and answers it. The file selector is becoming stateful: a file is no longer taken at the first look but only once it has been seen to hold still. So a tick can now find a job that is "waiting", and the job found carries a `recheckMs`. If `Tick` ignored that and fell through to `FindReadBackRequest`, a read-back could be answered while a new job is half written. Waiting for the next regular timer tick would also delay the job for a full period. So I add a branch: when no job is ready but `recheckMs > 0`, I set a one-shot `kTimerJobRecheck` for that delay and skip the read-back. `OnTimer` kills that timer and calls `Tick`, so the job is looked at again once, not every `recheckMs`. `KillTimers` kills it too, so `Stop` drops a pending look. A tick in between does no harm, because the driver keeps the file's clock and the timer is simply set again.

The second part is in `WriteJob`. It currently deletes only `job.path`. I want to delete the job together with its previews: `job.png` and `job_back.png` go, while `other.png` and `job.xml.png` must stay. The match is on the job's stem, not on a loose prefix of the full file name. Archiving stays limited to the job file, so no PNG should turn up in Logs.

The tests pin these points down. With a file held as still writing for 300 ms, a forced tick must cause no read. After 299 ms nothing is written; at 300 ms exactly `newinkkeys.xml` is written, still with no read, and no recheck timer is left behind. A tick on a still-writing job, followed by `Stop`, must leave no recheck timer.

For the previews I run the same case with `writeResult` 0 and 1, so that failure cleans up too. I check which files are gone, which are kept, and that Logs has no PNGs. The fake driver probably needs a way to report a still-writing delay, a count of reads and a settable write result. I still need to check what it offers now.